Rank numerals are expanded too eagerly. In Vietnamese text, "Chọn loại Xe tải" has "Xe" (the word for vehicle) read as a Roman numeral plus a spelt letter after the rank word. The letter-after-numeral reading ("golongan IIIa") belongs only to languages such as Indonesian that write grades that way. Separately, a rank word hidden at the end of a longer word, as in "sebab X", should not trigger a reading. Ordinary words must stay as written in both cases, while existing Indonesian grade readings keep working.

Today `expand_ranks` accepts a numeral when a `neighbours::GluedWords` built from `words.ranks` ends right before it, or when `titled_before` finds a capitalised titled word there. `titled_before` checks for a word edge with `word_char_before`, but the ranks path does not. Going by its name, the glued matcher probably takes any tail of a longer word, so "sebab" counts as "bab" and "sebab X" is read as a rank. Once a numeral passes, a small letter glued after it (groups 2 and 4) is always spelt after the number. That is right for "golongan IIIa" but wrong for "loại Xe", where X plus e is simply a word.

I plan to check both word lists the same way. One helper, `rank_word_before`, finds a listed word ending at the position and rejects it when a word character comes right before it. `rank_before` then accepts a plain rank word, or a titled word whose first letter is a capital. That drops the `GluedWords` object entirely. I would rather do this than add an edge check beside the glued matcher, which would leave two separate ways of finding words. For the letters, `RomanWords` gets a `lettered` flag, false by default. When it is false, any match with a glued small letter is refused outright rather than read without its letter, because "Xe" is a whole word and not the numeral X. That refusal comes after the standard-value check and before the rank-word check.

Configurations whose grades are written with letters need the flag turned on. The Indonesian `ROMAN_CONTEXT_ID` and the test's `kRankWords` both do. Any other language tables that rely on lettered grades still need a look. Tests should pin down that "sebab X" stays unchanged, that "kelas IV" still reads, that "kelas Xe" stays as written under the unlettered titled configuration, and that the Vietnamese sentence reads "xe" as a word.